When several files are added through the open dialog, the file list sorts them alphabetically, ignoring case. Numbered names then come out in the wrong order: clip10 lands before clip2, and MVI_10 before MVI_9. Camera files are named with such numbers, so the list ends up out of shooting order. Numbers inside names should sort by their value, still ignoring case. Names the comparison considers equal, such as Clip and clip or clip01 and clip1, should still always land in one fixed order.

SortFileNames builds a QCollator, sets it case-insensitive and passes it straight to std::sort. That gives plain character order for digits, so clip10 comes before clip2. QCollator has a numeric mode, and setting it looks like the obvious fix. But the collator's options are ignored under the C locale, which is probably what the tests and some users run with, and the case-insensitive setting has the same weakness. I would rather not depend on the locale for either behaviour.

So I build a key myself. Every run of ASCII digits in a name is left-padded with zeros to the longest digit run found anywhere in the list, and the whole key is case-folded. Then plain collation orders the numbers by value and ignores case, and the locale's rules still apply to the letters. Padding to the widest run in the list, rather than to a fixed width, also handles a very long run like clip99999999999999999999 without overflowing any integer parse. I compute one QCollatorSortKey per name up front, so the sort compares prepared keys.

Padding makes clip01 and clip1 produce the same key, and folding does the same for Clip and clip. std::sort makes no promise about the order of equal elements, so I break ties with the plain QString comparison of the original names, which gives one fixed result. The header comment should mention ordering by value. The tests should sort shuffled lists and check them against known orders: mixed case, leading zeros, several digit runs in one name, the very long run, and the equal-key ties. The main-window test for adding files should check the same kind of order.